Files named with extensions such as .jpeg, .png or .tif are not recognised as pictures when their type is taken from the name. Yet the panels' picture filters offer these extensions. Every extension those filters list should count as a picture, so that chosen files play as pictures.

Today CProgramData::FileTypeOfPath maps an extension to a file type. It gives 1 (picture) for jpg, bmp, tiff, ai and raw, 2 for eff, and 0 otherwise, and it ignores case. The test table even pins "x.jpeg" to 0. That disagrees with the picture filters behind IS_ALLMEDIAFILEFROM and IS_PICTUREFORM, which offer more picture extensions than the mapping knows. The cause is probably a hand-kept extension list that has drifted from the filter strings. I'll probably extend that list to cover every extension the filters list, rather than derive the mapping from the translated filter text at run time.

The test should now expect jpeg, PNG and tif to be pictures. That checks that case folding still works and that the short tif spelling is covered next to tiff. The existing edge cases stay as they are: a dotted directory, a double extension where the last one decides, and an empty path. A separate panel test walks each filter pattern and checks that it maps to FileTypePicture. That keeps the two from drifting again. Whether files are detected by their content in the panel still needs a look.